Several source and test files have lines that run past the column limit, and at least one include block is out of order. Every file should match the project's formatting style so that formatting checks pass and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In the age test-vector file, two statements run past the column limit. One is the construction of `raw` from a pair of `istreambuf_iterator`s in `load`. The other is the `INSTANTIATE_TEST_SUITE_P` name-generator lambda, which is written on a single line. Elsewhere the same problem shows up as long signatures like `parse_header` and `upload_value`, one-line bodies in `SecretBytes`, a long `if` return in `Recipient::parse`, and an include of `command_groups.h` that sits out of alphabetical order. These are what a formatter such as clang-format would flag. I'll only rewrap lines the way the formatter lays them out, and I won't refactor, rename or add helpers.

The lambda just returns `info.param`, and that should stay exactly as it is. Only its layout moves to a multi-line body. The `load` parsing logic keeps its meaning. Other files get the same treatment: continuation indentation, breaking after the opening parenthesis when the arguments don't fit, and a sorted include block. No new tests are needed. The existing test suites and a formatting check running clean are enough.